When a run is killed and the next one takes the desk back at start, the sound handling for hidden programs misbehaves. The start-up posts its audio take-back at once, using whatever the "mute while hidden" box says at that moment. If the box is only ticked a moment later, before the watch first ticks, a hidden program is unmuted and then muted again, so it is briefly audible while its window is still hidden. A taken-back desk should keep the ended run's mutes until the box's final state is known, and a hidden program should never be unmuted in between.

Today `HiddenSound::TakeBack` posts its audio job straight away. It fixes `mute = deskHidden && on_` when it is called and captures the programs, self and record name it is given. In the job, `!deskHidden || !mute` leads to `Unmute`. So if the box is unticked during recovery, the child is unmuted on the audio thread. A later `SetOn(true)` then goes down the `on && hidden_` path into `Hide`, which mutes it again. That is the gap the user can hear. The ended run's mutes were still correct, and the start-up threw them away too early.

I will make the take-back wait when a desk is taken back. `TakeBack` marks it as waiting and posts at once only when no desk was taken back. A new posting step reads the current `hidden_`, `on_`, `programs_`, `self_` and `recordName_` when it finally runs. Because `mute` can now only be true while hidden, the unmute condition becomes just `!mute`. I defer the one job rather than keep the early post and fix it up in `SetOn`, because any early post already does the wrong unmute. The waiting take-back has to be flushed by whatever comes first. In `Tick`, it also sets `looked_` and `lookedAt_`, since the take-back looks at the sessions itself. In `SetOn`, it posts the take-back and returns instead of calling `Hide`. `AddPrograms`, `Restore` and `SessionEnds` flush it first, before `hidden_` or `programs_` change. I still need to confirm that `TakeBack` stores those members before the deferral.

The test needs several pins. It shuts the first hider down so the ended run cannot act any more. It checks that no audio job is posted during `RecoverHiddenWindows` when a desk is taken back, and exactly one when none is. A new row ticks the box after recovery but before the first tick. After a wait, it asserts the child is still muted, and that no unmute call for "child" appears in the recorded mute calls.